The Base64 conversion of files in the served folders can only be reached through a CBASE64 message over the socket. Other code in the process, and tests, need the same conversion directly, with the same reply codes and the same formatting, without having to open a connection.

Right now ConvertToBase64 is private and sits beside SendBase64Reply, OnMessage and the other handlers. So the only way to reach it is a CBASE64 message coming through a WsChannel. Its comment gives just the codes: 2007 with data filled, or 1005/1006. It says nothing about how the text is laid out or when each error applies. I want it callable from other parts of the process and from tests. The simplest fix is to move the declaration into the public section next to AddServedFolder. Duplicating the logic in a second public helper would let the two drift apart. Faking a socket just to test it would be heavier than it needs to be.

Once it is public, the comment becomes the contract. It should state that output comes in lines of 76 characters with no final line feed. It should say 1005 means the file does not exist, and 1006 means the file lies outside the served folders or cannot be read. I still need to check that the body really breaks lines at 76 and leaves off the trailing newline. I also need to check whether the method is safe to call from any thread, like AddServedFolder, because the comment does not yet say so. Tests should cover a file whose length encodes to an exact multiple of 76, so there is no trailing newline. They should also cover a missing path (1005), a path outside the served folders (1006), and an unreadable file (1006).